The renderer test for lost layers and damaged records also checks how a relief file of the wrong size, short or long, is loaded and painted. That terrain concern muddies a test about border records. This test should cover only lost layers and damaged border records.

Right now LostLayersAndDamagedRecords rewrites terrain.dat twice in the middle of its border checks. It first writes 1000 bytes of 150 and expects loadTerrain to return 1000. It then writes 2,000,000 bytes of 90 and expects kTerrainRows * kTerrainColumns. Both times it expects paintTerrain on layers.overlay to return 0. None of this has anything to do with the border table, paintNations or the kBorderPaintLimit and kBorderSlots checks around it. When the test fails, that makes it harder to tell which part broke. I'm taking the terrain block out of this test and leaving the border steps as they are.

Before removing it, I need to confirm that nothing later in this test depends on the reset terrainMap or on the contents of terrain.dat. The steps that follow work only on borderTable, so they probably don't. The coverage for short and long relief files still matters, so I'll check that a terrain-focused test elsewhere pins down both cases: it should assert the returned byte count and that painting doesn't fail.